Each shader is described in two separate places. Its WGSL text carries the bindings it declares, while the code that runs it keeps its own idea of them. Blur steps have their own program store with a hand-written bind group layout. Fragment passes build layouts from a bare list of binding kinds and fill bind groups by walking that list in order. The test shader rig copies this, so it has to know how the renderer lays out resources.

I want one description of a shader that states what each binding is for. Blur and fragment programs should be built and kept the same way, and the rig should just use that.

Right now `ShaderRig::blur` builds a `BlurPrograms`, asks it for `blur_step_wgsl(weights, Sampled)`, and then gives `BlurStep` the weights and the read mode again. `BlurStep` regenerates the WGSL string and uses it as the key to find the program it needs. That program's layout is three entries written out by hand: a sampled or storage-read source, a storage-write target, and a uniform. `ShaderRig::draw` takes a `ComposedShader`, builds a layout from its `BindingKind` list, requests a render pipeline, and fills resources positionally. Textures take views in order, with the LUT taking the place of a second source. The sampler and the uniform go wherever they appear. The frame-buffer, texel-view and frame-value kinds throw.

The root problem is that a binding kind says how something is bound but not what it is. Every caller has to rebuild the meaning from position. That is why blur needs a separate cache with its own layout code, and why the renderer keeps pipelines, layouts, pipeline keys and blur programs in parallel containers that it clears together once `kMaxKeptPrograms` is exceeded. The fix is to give each binding a role next to its kind: Source, Sampler, Input (with an index), Record, Target and so on. The shader text plus its bindings then becomes one `Shader` value. `blur_step_shader` returns such a value instead of a plain string. Programs are requested from a `Shader`: a render program holding its layout, pipeline and shader, or a compute program for the blur entry point. The renderer keeps them all in one cache that it can trim.

I could keep `BlurPrograms` and only tag the fragment bindings. That would leave two layout builders and two caches, which is exactly the duplication I want to remove. I could also keep filling bind groups by walking a cursor over the views. But the roles make a lookup by role clearer, and it no longer depends on the order the composer happens to emit. So the rig builds its bind group through `make_bind_group` with a callback. Source maps to the first view, Sampler to the rig's sampler, Input n to view 1+n, and Record to the uniform buffer. Any other role throws a `logic_error` naming texel view, frame value and target. Because the LUT view is pushed after the source views, a one-source run with a LUT resolves Input 0 to the LUT. That matches what the old positional scheme did. A shader that asks for an input beyond the supplied views fails through `views.at` rather than reading past the end.

`draw` now takes the `Shader` by value and moves it into the program, since the program keeps its shader and its bindings. `run` therefore moves the composed shader in rather than passing a const reference. `run_bytes` has to describe its fragment's two bindings with roles: a 2D texture as Source and a sampler as Sampler. `BlurStep` loses the weights and read-mode parameters and takes the compute program directly, so the rig requests that program through the same batch call under the "blur" entry point.

Elsewhere, the renderer's `create_passes` probably needs to hold pointers into the shared cache. It builds the blur step inline, and `change_settings` trims the cache instead of clearing four members. The pipeline-batch test switches to the cache and to a pass-through `Shader` helper. Everything that still calls `create_layout` or `blur_step_wgsl` needs a look.

Tests should confirm that blur output through the rig is unchanged for the sampled path. They should also confirm that `run`, with and without a LUT, gives the same images as before, which pins the Input-index mapping. The batch test should still find every requested pipeline, including the blur program, in its slot.